The show's data file names (textures, the parameter borders file, scene presets, sequence and timing files) are spelled out by hand wherever they are used: at startup, in the frame dump, in the live reload of changed files and in the preset editor. Each place builds its own "texture" + N + ".bmp" or "sceneseq" + N + ".txt". If one spelling drifts, the reloader stops noticing a file that startup still reads, or the reverse. I want one shared definition of these names that every place uses, with the same behaviour as today.

In the reload code, every reader builds its file path inline from folder_. Textures uses folder_ + "/texture" + n + ".bmp". Borders uses "/sceneparamborders.txt", presets use "/scene" + n + ".txt", and the sequence and timing files use "/sceneseq" and "/scenetiming" plus the number and ".txt". ReloadShowFiles sorts the list of changed names by building a prefix of folder + "/" and matching each name against hand-written pieces: NumberedName with "texture" and ".bmp", NumberedName with "scene" and ".txt", and direct comparisons for the borders, sequence and timing names. The loaders at startup and in the frame dump pass their own literal prefixes such as "data/texture" and "data/sceneseq" + position. So the same names appear in several files, and nothing makes them agree.

I'll put the names in one scene-level header and have this file use it. It gives whole file names for a folder (texture, borders, preset, sequence, timing), the prefixes the loaders want, and the endings as constants. The reloader then asks for the texture, preset, borders, sequence and timing names for folder_ and no longer concatenates them. ReloadShowFiles takes its texture and preset prefixes, its endings and the borders name from the same place. Because those endings become constants, probably string_view, NumberedName's suffix parameter changes to std::string_view. Its uses stay valid: size(), and std::string::compare accepting a string_view.

I could keep a local prefix variable and build names here. That is what the code already does, and it leaves the drift problem in place. The reloader must recognise exactly the paths that the startup loaders open, so both sides need to get the strings from one source. A folder argument, defaulting to the data folder elsewhere, lets the reloader pass its own folder while the other callers use the default.

The matching order matters and stays the same. The preset prefix "scene" is also the start of the sequence, timing and borders names, and the check for a numbered preset comes before the exact-name checks. NumberedName probably accepts only a decimal number between prefix and suffix, so names like "sceneseq3.txt" or "sceneparamborders.txt" do not count as presets. I should confirm that in the rest of NumberedName, because switching to shared constants must not widen what counts as a preset. The texture test still skips numbers beyond the loaded set, and the length guard on prefix plus suffix is unchanged.

Other files need the same treatment. The frame dump should stop spelling "data/texture", "data/sceneparamborders", "data/scene" and "data/sceneseq", and its past-the-end message should name the sequence file through the shared helper. InitDemo should use the prefixes for textures and timing. The border, preset and sequence loading that InitDemo and the dump both repeat can move into one TForm1 method that returns an error text, so the two paths stop diverging as well. The preset editor's list labels and shown file name, which use bare names with no folder, should ask for them with an empty folder, and its save path should reload through the shared preset prefix.

A test should pin down that every helper with a folder gives exactly folder + "/" + the old name, including the numbered forms. ReloadShowFiles should still sort a changed list of texture, preset, borders, sequence and timing files into the same groups as before. Names like "sceneseqN.txt" for another sequence must not land among the presets. The dump's past-the-end message should keep naming the sequence file as "data/sceneseqN.txt", assuming the default folder is "data".